The Monitor module prints its diagnostic lines (MIDI messages, input state changes, voltage or denormal counts) to a text console, but when it sits in a polyphonic part of a patch every voice copy writes to that same console. The user then sees each line repeated once per voice, interleaved, and the hand-over to the display was built for one writer, not several. The console should show each event once, from a single instance, while every voice copy still passes its signal through unchanged.

Today `ug_monitor` holds a `DisplayLink`, and `Clone()` copies `link_` into every voice copy. `Line()` only checks that `link_.text` is set, pushes the text into the `TextLineQueue` and calls `RefreshListener`. So every clone pushes. That queue loads `write_` relaxed, checks room against `read_` and then stores `write_ + 1`, which only holds up with one producer. Several clones pushing probably garble or lose lines, on top of showing every line once per voice.

I want the monitor to write to a console feed that is its own hand-over object, not the generic display link. It gets bound through a `BindConsole(ConsoleFeed*)` hook in place of `BindDisplay`, and the `TextLineQueue` leaves the display link. In `Line()` I return early unless there is a feed and `IsPrimaryInstance()` holds. I could instead null the pointer in `Clone()`, but the clone may be made before it is clear which instance is primary, so I decide when writing and keep copying `feed_`. The refresh goes straight to `master->host->RequestRefresh(feed_->listener)`. That call is guarded for a missing listener, master or host, so a push can still happen without a refresh. Pass-through is not affected, because only printing is gated.

Line buffers in `Print`, `RunBlock` and `OnPlugStateChange` take their size from `ConsoleFeed::kLineBytes`. The monitor tests read `r.console`. The fuzz target keeps the curve text checks and the MIDI line formatting check, and the queue's order, truncation and drop tests have to be rewritten for the new feed. A new test should show that a voice clone pushes nothing while the primary instance still prints every line and triggers refreshes.